The frameless window tests break whenever the dark look changes cosmetically. They compare the title bar and frame style sheets word for word, list every icon the style sheet may name, fix the shadow's blur and offset, and expect a particular title text. A small restyle or a new icon fails them even when nothing a user sees has gone wrong. The tests should check only what matters: the style sheet parses and every picture it names exists, the palette survives, each window state has the right corners, colours, margin and shadow, and closing asks first.

Right now the test builds a full expected style sheet for the title bar and the frame from a radius, a palette role and a border colour, then compares each with QCOMPARE. Any change to the rest of that text fails the state test, even a height or an unrelated border, and so would reordering declarations. The shadow check fixes the blur radius at 9.0 and the offset at zero, and the title label must read "VKS20". None of these is the behaviour I care about. I care that the corner radius, title background and frame border follow the window's state, and that the shadow colour changes with it.

So I will shrink Look to the radius, the title background, the frame border and the shadow colour, and drop the margin field. The margin always goes with the shadow: maximised has no shadow and no margin, and the normal states have both. The test can get isMaximised from whether the shadow is valid, and the margin from that, 0 or 13. For the sheets I will check that each contains a short fragment: "radius:Npx; background-color:X;" for the title bar, and "solid X; border-radius:…" with the radius four times for the frame. To make that work the title background has to be the full value, "palette(shadow)" or "palette(dark)", not a bare role name. The shadow then takes one comparison. Either take the effect's colour or an invalid QColor, and compare it with the expected one, so a missing effect and an invalid expectation agree. QVERIFY2 with the sheet text will make a failure readable.

The style sheet test lists every icon URL that the resources draw and compares the sorted lists. Every new checkbox variant means editing the test. I would rather the test check that each url(...) the sheet names exists whenever the resource is embedded. It should also check that at least one URL is found, so a broken regex cannot pass trivially. I will also move the check that the application's style sheet equals the file (or is empty without the resource) up, so the embedded flag is known before the URL loop uses it. The Latin-1 byte check and the parse-warning probe stay as they are.

The separate paletteIsDark data test mostly repeats colours. I will keep a few representative ones: the window colour, the disabled text and highlight, and the inactive highlight. I will put them in destroyingAnotherDarkStyleKeepsTheAppStyle, after a second UxDarkStyle is destroyed. That is where a shared palette getting clobbered would actually show up. The polish-a-local-palette check on the other style can go, because the application palette check covers it more directly.

closeButtonAsksFirst runs twice as data rows on fresh windows. One sequence on one window is the better test: refuse, check the window is still visible and it asked once, then confirm, click again, check it asked twice and the window is hidden. That also pins that a refused close leaves the button usable.

The VKS_HAS_RESOURCES guards around the resources header and initVksResources() are probably no longer needed, since the resources seem to be always linked. The dialog test drops the same guard. Still, the URL loop skips existence checks when the resource is absent, so the test holds either way. The QLabel include goes with the title check. The title-fragment matches depend on the exact spacing in UxFramelessWindow's generated sheets, so I need to make sure those strings still read "radius:%1px; background-color:" and "solid %1; border-radius:".